Stopping a sender worker while a transfer is in progress can stall: stop() waits for the thread, but a blocking transfer inside sendJob() never notices the stop request. Stopping, including on destruction, should end the transfer under way promptly so shutdown does not hang.

SenderWorker::stop() currently calls requestStop(), then requestInterruption(), and then wait(). Those flags only help if sendJob() polls them. A derived worker blocked in a transfer keeps running, and wait() blocks the stopping thread until that transfer finishes on its own. The base class has no way to reach into the subclass's transfer, so I am adding a protected virtual hook, interruptJob(). It defaults to doing nothing. stop() calls it on the stopping thread after setting the flags and before wait(). A worker that owns a socket or similar resource can then abort it from outside. Putting this in a dedicated hook keeps callWindow's abandonment logic and canRun() as they are.

There is one edge case. The base destructor stops and joins, but by the time it runs, the derived members are already gone and the virtual call would only dispatch to the base version. So a derived worker has to call stop() in its own destructor, and I am documenting that on ~SenderWorker. Each derived worker probably needs checking for that. interruptJob() must be safe to call when no job is running, because stop() calls it regardless. A test should start a worker whose sendJob() blocks until interrupted, then check that stop() returns and that destruction does not hang.